On the slide show tab, the settings controls can keep another show's settings after a different show is picked, so Save or Run Show can apply them to the wrong show. Open's file dialog also starts on a single picture type, which hides the others. And a newly named show cannot receive files right away. Each show should bring its own settings, and Open should offer every picture type and work for a new show.

Right now CMBSLSChange fills the controls from the stored header inline. TreeView2Click changes W.CURRENT_SLIDESHOW but never reloads the settings. After New or a tree click, the controls can still hold the previous show's settings. activated() turns TOpenBtn on only when the tree has rows, so a show being named in the editor cannot be filled. I'll move the loading into loadSettings and record in m_settingsOf whose settings the controls hold. That way a tree click reloads only when the show changes. Reloading on every click would throw away edits the user has not saved yet on the same show. m_settingsOf has to be cleared when New starts a show and when the tables are restored, because a restored header may hold different settings.

For Open, I'll add OpenFilter. It puts every readable extension first, in both lower and original case, followed by the per-type filters and audio. I'll also add refusal and showForNewFiles. Tests should check that a chosen show comes with its own settings, and that new files land in a freshly named show.